The conformance test suite for the GC data classes has two weak spots. Its object-size check in ClasseDeExecucao compares m_nObjectSize with a cast of itself, so it can never fail and says nothing about whether the registered size covers the base class plus the record. Its leak and allocation checks are hand-rolled around raw allocation counters inside the fixture. I want a size check that can actually catch a wrong size, and leak tracking that reads cleanly and can be shared with other suites.

Today the Conformidade fixture snapshots AfxContadoresAlocacao() into a member at construction and overrides TearDown to compare the allocation delta with the release delta, reporting "blocks leaked". ClasseDeExecucao also samples the counter by hand around EstaVazio to assert it allocates nothing. Worse, the check EXPECT_EQ(classe->m_nObjectSize, static_cast<int>(classe->m_nObjectSize)) is a tautology. It passes for any value, so a class registered with the wrong size slips through.

For the size, the useful invariant is a lower bound. The object must hold at least a TNXBaseParaDados plus the class's record, so m_nObjectSize must be at least sizeof(TNXBaseParaDados) + info.tamanhoRegistro. I use EXPECT_GE rather than equality because padding and extra members can make the real object larger. This relies on InfoClasse carrying tamanhoRegistro. I still need to confirm every registration fills it in correctly, or the check will fail on bad test data instead of bad classes.

For the leak check, I move the counter bookkeeping into a small reusable watcher, NXTeste::VigiaAlocacoes, in support/Alocacoes.h. It takes its snapshot at construction and checks at destruction, so the fixture simply holds one as a member. I still need to confirm the watcher's destructor reports through gtest the same way TearDown did, so leaks stay visible per test. I am dropping the inline EstaVazio allocation assertion from this test. If that property still matters, the watcher should offer a scoped no-allocation check so it can come back without raw counters. The size assertion should be exercised against a class whose registered size is too small, to prove it now bites.